The continuation line of the multi-line string concatenation in the retrato event report layout does not follow the project's formatting convention, so the file stands out as inconsistent. The wanted outcome is a formatting-only cleanup, with the report output left exactly as it is.

In BuildLayout, the branch that builds the DESCRIÇÃO text joins several QStringLiteral pieces and amount() calls across two lines. The second line starts with a leading plus and is indented only slightly past the statement, not lined up under the expression that begins at "text =". The same kind of hanging continuation appears in other files, such as the test that builds the QR code parameters string. Those are being realigned too, along with split hash-initialiser entries, case labels and enumerators, so this looks like a project-wide formatter pass. The formatter is what should set the indentation, not a choice I make by hand.

For this file, the only change is to indent that continuation line so it sits under the start of the concatenation, with the leading plus kept where it is. The strings, their order and the amount() mask stay the same, so the printed "Destinatário", "Valor da Nota", "Valor do ICMS" and "Valor do ICMS ST" lines do not change. No behaviour test is needed. It is enough that the project builds and existing report tests, if any, still pass.